On the main window, the first two buttons (Command1 and Command2) do nothing today. Only closing the window and the upper-left and lower-right corner calculations are wired up. Users need Command1 to capture the current view from Google Earth and Command2 to run the georeferencing step, which asks for a file and saves output in the Chinese code page. This has to work on Windows, and it should also work on other platforms so the application can be developed and tested there.

Right now Program::openMainWindow builds the MainWindowModel and Form2. It registers handlers only for Command3, which closes the form, and for Command4 and Command5, which run the corner calculations through runner_. Command1 and Command2 have no handler, so those buttons are inert. The Step1 and Step2 logic needs platform services that Program does not own yet: a Google Earth connection, a code page 936 converter, a file chooser, a Form3 probe and a file saver.

I'll have Program own these as members. googleEarth_ and codePage_ are chosen at construction: on _WIN32 they are the COM-based Google Earth and the Win32 code page, elsewhere a simulator and an iconv-based converter. Picking them in the constructor with #ifdef keeps the Step code platform-neutral. The alternative of branching inside each command would spread platform checks through the UI wiring. The COM and simulator Google Earth implementations get messages_ where they need it. The chooser is different. It needs a parent widget so the dialog stacks above the main window, so I create it in openMainWindow after form2_ exists instead of in the constructor.

Both new commands go through runner_.run, like the existing corner calculations, so errors are reported the same way. Command1 calls runStep1 with the form and *googleEarth_. Command2 builds a Step2Command from the form, module1_ and the service bundle. The header needs the new includes and members. Member order matters: messages_ comes before googleEarth_, which takes a reference to it. Tests should check that each command reaches its step with the right services, and that the chooser is parented to form2_.